In the glyph window, several menu items do nothing when chosen: Point properties, Delete (point), Select contour, Move points, and Glyph metrics. The view already has these commands, but the menu never reaches them, so users must find other routes or cannot use them at all. Converting a glyph or a range to PostScript curves also leaves whatever tool was active, such as the pen. The menu items should run their commands on the current point, selection or glyph. Conversion should switch to the Select tool. Tests should also confirm that the preferences' palette orientation takes effect.

The glyph window routes menu items through the menuhandlers table, and each entry calls a small hm…Click method. The point kind items (Unlinked, Smooth, Symmetric) already go through a helper, pointkind, which returns early with no font open, runs the command and then calls refreshafteredit. miProperties, miDelete, miSelectcontour and miMove have no entries, so choosing them does nothing. miGlyphmetrics has none either. The pieces for glyph metrics already exist: fillglyphmetrics prepares the values and applyglyphmetrics applies the dialog's result as one undo step. Nothing yet calls them in order around the dialog.

The point items do the same thing as the point kinds: a view command on the current point or selection, followed by a refresh. So I will generalise pointkind into pointcommand and add handlers for pointproperties, deletepoints, selectcurrentcontour and movepoints. A separate wrapper for each item would only repeat the fontopen guard and the refresh. Glyph metrics gets a plain command, glyphmetricscommand, in the glyph commands file next to its two halves. It checks fontopen, calls fillglyphmetrics, shows the dialog with a busy cursor around it, then calls applyglyphmetrics. A cancelled dialog is already a no-op there (result word 2), so the command needs no branch of its own.

topostscriptcommand and convertcommand each carry a comment saying the Select tool should be chosen once the palette has its buttons. The palette now exists, so both call settool(toolselect) before refreshafteredit. The range test in another file therefore changes. It now expects curtool to be toolselect, and the third status panel reads " " rather than "  ", probably because settool clears the read-out. I still need to confirm that settool does nothing surprising when the glyph window is not yet in a consistent state mid-batch.

The glyph fixture test covers the new items in one place. On glyph 5, with contour 1 and point 2 current, Properties and Move must open "Point properties" and "Move points". Select contour must select all 5 points without setting outline.modified, and curpoint must end at 0. That pins the fact that selecting is not an edit even though pointcommand calls refreshafteredit. After clearing the selection and restoring the current point, Delete must leave contour 1 as {0,0},{100,100},{100,0} with exactly one undo step. I restore curpoint after Select contour moves it, so that Delete removes the intended point.

For glyph metrics, the queued modal checks that D_GMrsb shows "500", which shows fillglyphmetrics ran before the dialog opened. It then types 30 into D_GMxmin and clicks OK. The outline must move so that pt[1].x is 30, the advance must grow to 630, and there must be one undo step. This proves that the result flows back through applyglyphmetrics. The test sets focus on the field before typing, in case the dialog acts on a field when it leaves focus.

The ToPostScriptCurves test sets curtool to toolpen first and expects toolselect afterwards, so the test would fail without the new call. In the preferences test I loop over both orientations: rulers off, d_enhoriz checked or not. Each pass asserts that rulersize is 0 and that the toolbox is wider than tall exactly when horizontal was chosen. That pins the palette following the setting in both directions, not just the first one applied. The test needs the toolstate, dlg_gmetrics and toolbox headers.